The run report's machine section lacks each processor's microcode revision, the running kernel's release, and whether the machine is a virtual guest (and of which hypervisor). Without these, failures across a fleet cannot be linked to a microcode or kernel version, or to virtualisation.

The Linux implementation of the platform interface already reads sysfs for things like scaling_cur_freq. It has no general way to fetch a whole /proc or /sys file, and no way to report the kernel release. The interface is gaining two pure virtuals for this, so the Linux class must implement both or it won't compile. Other platform implementations probably need the same and still need a look. For reading, I use a std::ifstream and take its rdbuf into a stringstream rather than using the size-based reads I might reach for. /proc files such as cpuinfo report a size of zero, so only reading to the end gives the whole text. A missing file returns false. A stream that goes bad returns false as well.

For the release, uname's release field is enough, and it stays empty when uname fails. The sys/utsname.h include is needed. The real-machine test should compare the release with QSysInfo::kernelVersion() and compare /proc/cpuinfo byte for byte with what QFile reads. It should also check that a nonexistent /proc path gives false.